The scene document loader does not cope with large or adversarial input. A document with deeply nested inline children recurses without any bound and can overflow the stack, where it should fail with a clear error at the offending path. A long flat chain of nodes linked by "parent" handles is also a problem. The cycle check walks the whole ancestry of every node, so its cost grows quadratically with chain length, and computing a world transform recurses once per ancestor. Loading should stay fast for very large meshes and long parent chains, and real cycles must still be reported.

Today the loader recurses through CollectNodes for inline "children", and through ObjectRec and ControllerRec for nested records, with no limit. A document of a few hundred levels is easy to produce, and a hostile or generated one can go much deeper and take the process down with a stack overflow instead of a SceneError. I want a fixed ceiling. I'll call it kMaxDepth and set it to 200. Exceeding it fails with a message at the path, containing "nested more than ... levels deep". A small RAII guard holding a depth counter on the Loader is the cleanest way to do it. It increments on entry, fails past the limit, and decrements in its destructor, so every return and every throw unwinds it correctly. If the limit is crossed, the guard undoes its own increment before calling Fail, because a constructor that throws does not get its destructor run.

Parent references are a separate path. Those nodes are flat in the array, so nesting doesn't touch them, but two things scale badly. The present cycle check walks up from every pending node, counting steps up to pending.size(). On a chain of N nodes that is O(N²) work. I'll replace it with a walk that marks visited nodes in a map keyed by node, with the index of the walk that first reached each one. When a walk meets a node marked by an earlier walk, that ancestry has already been cleared and the walk can stop. When it meets a node marked by its own walk, that closes a cycle. Each node is marked once, so the check is linear apart from the map's log factor. The error should name the node where the cycle closed and put it at that node's "parent" path. For the case A, then B→D, C→B, D→C, the walk from B comes back to B, so the error lands on /nodes/1/parent as "cycle through 'B'". That fits what the old check reported for the same document, since it reported the first node in array order whose ancestry loops, which here is B.

SceneDocument::NodeTM recurses once per ancestor, so a 20000-deep chain risks the stack at query time even once the load succeeds. I'll turn it into a loop that accumulates world = world * LocalTransform(node) going up the chain. It stops at a node marked world, returning the accumulated matrix, or at root, where it multiplies by root's transform. That keeps the original order, local applied before parent. Other recursive walks over the hierarchy probably deserve the same look, but NodeTM is the one the tests exercise.

For the tests, I'll build 300 levels of nested children and expect the "nested more than" error. I'll also build a 20000-node parent chain, each node translated by 1 along X, and check that NodeTM of handle 20000 lands at X=20000. That shows both the load and the transform survive the depth. The four-node cycle case pins the path and the message.

I also want a performance test. The plan is a 708×708 quad grid, triangulated into just over a million faces, written as sidecar buffers with a map channel reusing the same buffers. The test asserts face count, the last face index, and the map's face count. It records the load time and requires under a second only in optimized, non-ASan builds, so debug and sanitizer runs don't flake. I'll put it in its own namespace block at the end of the file.